Opening the main window reads the recent-projects list from the settings, even though the user may never open the "最近项目" menu, and the menu's contents are rebuilt again when it opens anyway. Startup should not read that list. It should be read only when the menu is opened, and the menu must still show the disabled "（无）" entry when nothing is listed.

Today the `TProjectDesk` constructor creates `recentMenu_`, connects `QMenu::aboutToShow` to `FillRecentMenu`, and then also calls `FillRecentMenu()` directly. That direct call reads the recent paths at construction time. Since `aboutToShow` fires before the menu is ever displayed, including when it is reached as a context action from the report, pre-selection and conclusion memos, that early fill does nothing the user can see. It only adds startup work. I drop the call. I don't want to leave the menu empty until first show, though, so the constructor gets the same disabled "（无）" entry that `FillRecentMenu` adds for an empty list. I move that entry into a small private helper, `AddNoRecentProjectEntry`, declared in the header. That way the constructor and the empty-list branch share one definition of the text and its disabled state.

`FillRecentMenu` probably clears the menu before it refills it. I still need to check that, because otherwise the placeholder would stay above the real entries on first show. A test should check three things. After construction the menu holds exactly one disabled "（无）" action and the settings have not been consulted. Triggering `aboutToShow` lists the stored paths with no leftover placeholder. An empty list still yields a single placeholder.